The dedup element exposes ds_ready, ds_slot and ds_path, but nothing tells an operator how many records the datastore holds before it wraps around. We need a read handler reporting that capacity, returning "0" when no datastore is usable, so sizing can be checked at runtime.

Today Dedup::add_handlers registers ds_slot, which reads the engine's slot (or 0 without an engine), and ds_path. There is no way to see capacity, so an operator cannot relate ds_slot to when the datastore will wrap. I'll add a read handler, ds_capacity, next to ds_slot. It takes engine() and returns impl()->capacity() only when the engine exists and ds_ready() is true, otherwise "0". Checking ds_ready matters because impl() probably has no meaningful capacity before the datastore is open. The header comment listing the handlers should document ds_capacity, and ds_slot should be described as the next record written.

In the PacketPaths test, once ds_ready reads "true", ds_capacity should equal 2 * 1048576 / (WDedup::CHUNK_LEN + 8). That pins record size as chunk length plus eight bytes of overhead, for the datastore size the test configures. After packets have been encoded, ds_slot should no longer read "0", confirming it advances.